The app delegate does not own the Codex reset monitor, so quitting never stops it. Its network work can outlive the shut-down. The delegate should take the reset monitor as a collaborator like the rate-limit source, and should stop it exactly once when the app terminates.

Today `applicationWillTerminate()` stops the placement retry and closes the panel. A comment there says the reset monitor's network session ends at that point, but nothing does that. Only `rateLimitController_->invalidate()` runs. The reset monitor is never passed into `AppDelegate`, so the delegate has no handle to stop it. I'll add a `resetMonitorController` entry to `Collaborators`, with the `CodexResetMonitorSource` interface behind it. `run()` builds it with `makeCodexResetMonitorSource(scheduler)`. The delegate moves it into a member in the constructor, in declaration order before `rateLimitController_`. This is the same injection the rate-limit and Claude sources use, and it keeps tests able to swap in a fake.

On shut-down I invalidate it just before the Codex child and guard against null. The comment then mentions only the update checker and installer. The test should pin the order: the three timer stops, then "resetMonitor invalidate", then "codex invalidate". A second `applicationWillTerminate()` followed by advancing the clock must add nothing, so the log stays at six calls. The fake needs `check` and `invalidate`.